The start page of `qe serve` shows only a note that the menu is unavailable ("菜单暂不可用"), because the site has no main database yet. The start page should create the site's databases in the data folder on its first request. It should then show the real menu read from the main database: active groups with their active items, in sort order. The data folder must still never be served. That holds however a path is spelled, and through a symlink too, so that the raw bytes of these database files never reach a browser.

Right now the serve test fixture fakes the databases. It writes "site/data/qe.asp" and "site/Data/Config.htm" with placeholder text, and the test that no database folder is ever served checks that no 404 body contains "secret". The root test also expects the note "菜单暂不可用" on the start page. Once StartPage calls CommGetApplicationConnString, prepares the main database and hands `qe` to WriteStartMenu, that note goes away. The page then makes the real database files itself. So the fixture must stop writing fakes, or they would be in the way of the files the page creates. The note assertion also has to go. The browser test takes over checking the menu, looking for the first DefaultMenu group name in a <dt>.

The folder test then needs real databases to guard. I first request /qe/index.asp and assert a 200, so both files exist. Then I read each one with qe_test::FileContent through site_->Host(name) and keep its first 64 bytes. I assert that each head really is 64 bytes long. Otherwise substr would quietly give a short or empty needle, and finding an empty string always succeeds, which would make the check wrong.

For every refused path, I keep the existing checks: the status is 404 and there is no "secret" in the body. I also search the body for each 64-byte database head. A leaked file would carry those bytes, while an error page would hardly contain them by chance. Matching on a head instead of the whole file keeps the check working even if a file grows. Comparing with the exact "secret" text no longer works, because these are binary database files the page wrote itself.

The list of paths keeps all the earlier spellings: letter-case variants, a trailing dot, an encoded space, a percent-encoded letter, and the "link" symlink to data. It gains "/link/qe.asp" and "/Link/Config.htm", so the real databases can't be reached through the symlink either. The other fixture files ("data/x", "data/notes.txt") stay, so the "secret" check still has text to catch. The /qe/../data/x check, which must be answered with 400, stays as it is. I also add the file_content support header to this test.